When a study is archived to a blank medium and the operator cancels the label prompt, the transfer should stop cleanly. Archive should return failure, nothing should be written to the medium, and the destination's current label should stay empty. Otherwise a half-labelled medium may be left holding data.

When archiving to a blank medium, the operator is asked for a label. The test fixture drives this through setup.op->labels, so a std::nullopt entry stands for a cancelled prompt. How the archive path reacts to that cancellation today still needs a look. If the result is ignored, it probably goes on to create a directory or copy files, and it may store an empty or stale value in m_strCurrentLabel. The wanted behaviour is that a cancelled label aborts the whole transfer before anything touches the medium. Archive should return -1, the same failure value the other refusal cases use.

I'm pinning this down with a test that gives a blank medium directory, a study with one file and a cancelled label. It checks three things: Archive returns -1, the medium directory stays empty, and destination.m_strCurrentLabel is still "". The empty-medium check is the important one. It catches partial writes, such as a label file or a folder created before the prompt result is checked.